When the SDL device runs short of mixed audio, the callback quietly fills the gap with silence, and nothing records it. Playback can stutter and no one can tell how often. I want a count, kept for the life of the process, of callbacks that found the ring short once sound had begun, so that gaps can be measured and reported.

Today deviceCallback pops up to `wanted` samples from `ring_` and zero-fills the rest. It then adds the taken frames to `consumedFrames_`. A short pop plays as silence, but nothing keeps a record of it. The simplest fix is a process-wide atomic counter in the anonymous namespace. The callback bumps it when `taken < wanted`, and a free accessor, declared in the header beside FirstWorkingOutput, reads it. I am keeping it file-level, not a member, because the header describes it as process-wide and callers can then read it without holding an output. This probably matters if outputs get swapped.

The edge case is startup. Before the mixer has filled anything, the device calls back with an empty ring. That is waiting, not a gap. So I check that `consumedFrames_.load()` is above zero before the fetch_add, which means no short callback is counted until some frame has been consumed. A tail at shutdown would still count; that may need a look. A test should pin down three things. A callback before any frames are consumed does not raise the count. A short pop after frames have been consumed raises it by exactly one. A full pop leaves it unchanged.